A tree should let its owner choose which named clipboard formats it offers, such as "HTML Format", "CSV" or the node tree data. Names should match regardless of letter case. A name is accepted only if it is a known format that the tree's class can actually render, and unknown or unsupported names are dropped. When a copy is made, the data object should offer the chosen formats in a fixed priority order, whatever order they were picked in, with the owner's own extra formats last. Without this, callers cannot trim or rely on what a copy puts on the clipboard.

Each tree currently builds its offer through the virtual CollectClipboardFormats and the owner hook OnGetUserClipboardFormats. Nothing names the formats a tree class can render, so there is nothing to check a requested format against and nothing that fixes their order. I want one process-wide registry. Each entry holds a description, a MIME type, a predicate that says whether a tree's class renders it, and a priority. The list stays stable-sorted by priority, which gives node data, HTML, RTF without objects, RTF, CSV, Unicode text and plain text, in that order. Node data applies to any tree; the text formats apply only to TCustomNodeStringTree descendants, tested with dynamic_cast.

Each tree owns a per-tree list, created in the TBaseNodeTree constructor. Its Add looks the name up case-insensitively, refuses anything unknown or not rendered by the owner with -1, and returns the existing index for a case-variant duplicate. SetClipboardFormats then simply adds each name, so a TNodeDrawTree keeps only "node tree data" out of a mixed list. Offer order comes from walking the registry and filtering by the tree's chosen descriptions, not from the list's own order. That is why the order of adding cannot matter. I still need to check that the data object's formats() reads from EnumerateFormats and appends the owner's hook output afterwards.

The test should pin down several things: case-insensitive acceptance ("plain TEXT"), the duplicate returning the same index with Count() staying at 7, refusal of "Bitmap of nodes", the exact MIME order with "text/x-meter-list" last, and the drawn tree refusing "Plain text" while keeping the name as it was passed.